Two test files each keep their own identical copy of a helper that lists the sample dumps in the shared "syx" test data folder, and another that formats bytes as a spaced uppercase hex line. The copies should live once in the shared test support code so they cannot drift apart.

Today each of the two sample-driven test files defines its own SampleDumps and HexLine in an anonymous namespace. SampleDumps walks SampleFile("syx") with a directory_iterator, passing an error_code so a missing folder gives an empty list rather than an exception, and sorts the names so the test instantiation order is stable. HexLine builds its text through an ostringstream. The duplication invites drift, so I am moving both into the shared support file beside SampleFile. The lister takes the folder as a parameter instead of hardcoding "syx", because nothing about it is specific to sysex dumps. The hex formatter appends to a std::string, which keeps the same output: uppercase digits, a single space between bytes, and nothing before the first byte.

The support file needs <algorithm> for std::sort. The matching header probably needs declarations for both functions, and that still needs a look. The callers switch to SampleFileNames("syx"). IsBesideTheClone still has to report an empty list as a failure. A small test should pin down that HexLine gives an empty string for no bytes and "0F A0" for two bytes.